On Wayland desktops the application's windows show a generic icon and no proper application name in the taskbar and window switcher, because the compositor cannot tie them to the installed menu entry. The windows should show the application's own name and icon there, like other desktop apps do.

Right now main creates the QApplication and calls ui::prepareApplication, but nothing tells Qt which desktop entry the program belongs to, and no window icon is set. On X11 a window icon can still be passed directly. On Wayland the compositor mostly looks up name and icon through the app id, which Qt derives from the desktop file name. So I set QGuiApplication::setDesktopFileName to the entry's id, com.example.tavelo. That id has to match the desktop file that gets installed, which I still need to check.

As a fallback for compositors and X11, I also build a QIcon and pass it to QApplication::setWindowIcon. Rather than hard-coding a list of sizes, I iterate over all entries of the :/icons resource and add each one's apps/com.example.tavelo.png. Listing the folders means a size added later is picked up without touching main. This assumes the resources follow a size-directory layout. If a directory lacks that file, QIcon::addFile probably just skips it. A test could check that windowIcon() is not null and that desktopFileName() returns the expected id.